When a settings save would go over the size the reader accepts, the blank lines are stripped from the whole file. The file that results can read back as a different arrangement of comments, so the next save writes different bytes and the file never settles. Saves should stay under the limit and stay stable: each form written must read back as the same document, and saving again must give the same bytes. Also, an editor can leave several UTF-8 byte-order marks at the start of a file. All of them should be dropped, not just the first.

Today SettingsFileText fills an ini::Document from the existing text with the program's keys and the web settings. It writes the document with two blank lines between sections and a blank line before each commented key. When the result passes the read limit, the save code strips every blank line with its own WithoutBlankLines. Blank lines do carry meaning in this format, though. The document sets the text's own leading comments apart from the first section's comment by a blank line. Once that line is gone, the text is a different document. The next save parses it differently and writes different bytes, so a file near the limit never settles.

I want the writer to have a tight form that keeps that meaning. Document::text gets a Spacing choice. Spaced is today's output. Tight keeps a single blank line after the head comments, because that line is what keeps them separate. It drops the blank lines between sections and before commented keys, which the reader does not need. The save tries Spaced, then Tight, and keeps the first one within kSettingsFileLimit. Each of these reads back as the document it came from, so the next save tries the same forms in the same order and lands on the same bytes. If even Tight is too large, stripping blank lines is still the last resort. I treat the stripped text honestly as a new document: I parse it and write that document, spaced if that fits, else tight. If none of them fits, the function returns std::nullopt. I split the filling into Filled and the writing into Written, so one document can be written several ways. WithoutBlankLines moves in beside them, and the save code probably calls SettingsFileTextWithinLimit and reports TooLarge on nullopt; that call site still needs a look.

The byte-order-mark guard has to hold in every form. A file whose first key name starts with the bytes of a mark gets a leading line break in Written. WithoutBlankLines keeps a first line break for the same reason.

On marks: Document's constructor and IniTextAsRead each remove only one UTF-8 mark. With a run of them, the second mark becomes part of the first line. I add utf8::WithoutByteOrderMarks, which strips the whole run, and use it in both places so the line check and the document agree. I should confirm that the loader takes a run the same way; probably it goes through IniTextAsRead.

Tests: the random-text document test should sometimes start with one to three marks. For the tight text it should check that it parses to the same spaced text, that it rewrites to itself when written tight, and that it gives the same values. For the limit, I want cases that fit only tight and cases that fit only bare. In each, a second save from the first save's output must write identical bytes.